Two things need fixing.

First, entity boxes carry layout results on the document's own objects: the left edges of the name and type columns, the height of the text rows, and whether the entity is the dependent child of an identifying relationship. These depend on the renderer's font, resolution and scale, and the file never stores them. The document should hold only what its file holds, and each renderer should keep its own layout results.

Second, when writing a PDF fails, for example because the disk is full, the user should see the actual reason, including the file name. The document and the output device should be left as they were.

Today `TEREntity` carries `Dependence`, `m_nCol2Left`, `m_nDataTypeLeft` and `m_nTextRowsHeight`, which `FitEntity` fills in. The tests read them straight off `f.entity`. That ties a renderer's measurements to the document. A box's column edges and row height come from the document's font size, DPI and scale as a particular renderer measures them. If a print renderer and a screen renderer lay out the same document, whichever ran last wins. These values are never written to the file, so they don't belong in the model.

My plan is to remove those four fields from the entity and have the renderer keep a `TEREntityLayout` per entity, keyed by address. An entity is always laid out before it is drawn or edited, so a lookup by address is enough. The accessor `EntityLayout(const TEREntity&)` returns a zeroed layout before the first fit. I'll do the same for relationships with `TERRelationLayout`, because their draw points and bar ranges are the same kind of derived data.

Keeping the fields and just documenting them as "renderer-owned" would leave the two-renderer clash in place, so I'm not doing that. The box measuring moves into a small sizer that writes column edges and the row height into the layout it is given, instead of into the entity.

The tests in this file follow that move. Wherever they read `m_nDataTypeLeft`, `m_nCol2Left` or `m_nTextRowsHeight`, they now read `f.renderer.EntityLayout(*f.entity)`, and the expected numbers stay the same. The dependent-child test now asks the renderer: it expects `Dependence` true for the child and false for the parent.

Other code has to follow the same move. The edit-geometry helpers such as `GetDragHandle`, `IsOnRange` and `IsOnXY` now take the renderer instead of the document, and `GetPRect` now takes the renderer as well. Any remaining reader of `entity->Dependence` or the old fields still needs a look, probably in the drawing and shadow paths.

Separately, PDF output goes through a `TCairoPdfDevice` whose sink may throw, for instance an `EFOpenError` saying "Cannot write 'm.pdf': No space left on device." cairo only sees that a write failed and reports a bare status. The useful message is whatever the sink raised, so the run should surface that exception rather than a generic cairo error. Failure can come at any point, including the very first write or partway through a two-page, two-view document. Either way, `Print` must restore the page and view it switched and leave the device no longer printing, the same way a successful run ends.

The new test `PdfSinkErrorIsTheOneReported` runs `Print` over "Main" and "P2" with a sink that throws once the bytes written reach `failAfter`. It uses a `failAfter` of 0 and of 2000. For each, it checks that `ErrorOf` yields exactly the sink's message, that `CurrentPage()` is back to "Main", and that `device.Printing()` is false. Failing right away and failing after some output has been produced are the two cases most likely to take different cleanup paths.